The start screen has no room for the Options and Network buttons, and How to Play says nothing about the game's other keys. It also names only the standard player keys, even when a player has set their own. The start screen should gain a row under its art for those buttons. How to Play should list the other keys beside the instructions. Both windows must still scale correctly at 150% and 300% zoom.

The zoom test checks each window at 150 and 300 percent. For each one it compares the scaled client size and, where there is one, the place of a windowed control inside it. Today it expects StartingScreen at 585×468 and 1170×936, which is the art's 312 pixels of height scaled. It expects HowToPlay at 390×513 and 780×1026, from a base of 260 wide. The start screen now gets a row below the art for Options and Network, so its unzoomed size becomes 390×360. How to Play gets a column of other keys to the right of the existing text, so it becomes 496×342. The zoomed sizes I expect are 585×540 and 1170×1080 for the start screen, and 744×513 and 1488×1026 for How to Play. Each is an exact multiple, so rounding can't hide an off-by-one.

I leave the control places alone, and that matters for the test. Play stays at (36, 264) and Back at (12, 432) at 150%, and likewise at 300%. The new row sits under the art and the new column sits to the right of everything else, so nothing already there should move. If either control moved, the layout would have shifted, not just grown. The unzoomed sizes are pinned separately in the window tests, and the key names and the other-keys column are checked in the key options tests.